The board drawing reads and writes the whole form state to learn where the board stands. It takes the order from that state, along with the cell side, the left edge and the top. As a result the drawing, the image renderer and the tests are all tied to EstadoFormulario just to locate the board.

I want the drawing to own the geometry of the board it last drew, and callers and tests to ask it for that. I also want "Iniciar" to take the order it starts explicitly. That way each part depends only on what it actually uses.

Today DesenhoTabuleiro is built from the form state and the surface. ComandoIniciar::cmdIniciar_Click reads estado_.Ordem and passes it to DefineMetricas and ColocaControleDoQuadro. The board's Lado, Esquerda and Topo are then read from the form state everywhere: in the test fixture's Desenhado, in BoardFloor, which keeps a full copy of EstadoFormulario, and in the Qt tests. Those tests even check Estado().Soma. Because geometry is stored in the form state, every reader has to carry it.

I'll have the drawing keep its own geometry object and expose it through a Tabuleiro() accessor. frmQuadrado will forward that accessor so outside readers can reach it. cmdIniciar_Click will take the order as an argument, and ColocaControleDoQuadro will then not need n. BoardFloor will copy only the geometry, not the whole state.

In the fixture, Inicia still sets estado.Ordem before the click, standing in for the order box. It then passes that value, and Desenhado reads from Tabuleiro(). The sum checks will move to the surface's printed sum. Form_Load's OrdemMaxima setup probably moves elsewhere, which needs a look.

Tests should pin down that the geometry matches the board actually drawn, that a restart mid-run reports the new order, and that an order outside 3..30 leaves the drawing untouched.